Today a driver's cache file is whatever the driver's own code happens to make, so it may not be the group's cache. Whoever loads a driver first should leave behind the group's cache file, made before any driver code runs. A refused load should leave no cache file behind.

CUlxDriver::Load now loads the library, checks the required exports (ExecuteService, StopService, GetServiceName, ForwardTransaction, IsJobnoValid), calls ExecuteService and learns the API level. Any cache file comes from the driver's own code during ExecuteService, so its shape depends on the driver, not on the group. I want cachefile::CDriverCache::MakeFor(m.Path()) called once the exports check passes and before ExecuteService, so the group's cache exists first wherever none is there yet. DriverLoader::LoadDriverLibrary needs the same step before GetAPIVersion, and it keeps the cache as a member until Start.

The edge case is a refusal. ExecuteService returning 0, or DriverLoader::Start seeing a throw, must call DropAfterRefusal, which removes the file only while it is still empty. This keeps the promise that a failed load makes no cache file. The header comment in this file should state both parts of that promise. Tests should check four things: a first load creates the group's cache file, an existing file is left alone, a refusal leaves no new file, and a library that fails the exports check never reaches MakeFor.